A few lines in the kvx program tests run past the project's column limit: a long expected-error string, a range-for over two argument lists, a couple of crowded rows in the `info` expectations, and the one-line loop that checks shown lines. A related parser test has the same problem. These lines should be wrapped so the files are consistent and readable. When an `info` check fails, the output after the missing line should also be clearly labelled as what the program printed. What each test checks must stay exactly the same.

The tests in `ABadFileIsRefusedAndNothingIsCreated` and `InfoDescribesCardSetsAndPlayers` already do what they should. The problem is layout. Several lines are far wider than the rest of the file. The truncated-file case puts `fault(Path("truncated.cds"), ...)` and its long message on one line. The inner range-for builds its initializer list of two argument vectors inline. In the `info` table, the `Tag:` string and the `discard` row share a line, as do several of the odd card set's strings. The loop over `shown` packs the `EXPECT_NE` and its whole streamed diagnostic onto the `for` line. The line width is the whole defect, and I want no change in behaviour.

For the fault case, I move the message to its own line under `fault(`. I leave the string literal whole and do not split it into adjacent literals. That way it stays searchable next to the code that produces it, and the expected text is visibly unchanged. For the range-for, I break after the colon and put the braced list on the next line. The first element keeps its explicit `std::vector<std::string>` type, so deduction of the second element is untouched. In the `info` expectations, I give the `Tag:` string and the `discard` row one line each. I also regroup the odd card set's four strings so that `Background cell:` moves onto the line with the `Author:` string. Each entry is looked up on its own with `find`, so reordering or regrouping inside the vector cannot change the result. Even so, I keep the element order as it is, so the only change is whitespace.

The `shown` loop gets a body on its own line. While I'm there, I change the separator in its failure message from a bare `---` to `--- got:`. When one of these checks fails, the streamed output is the expected line followed by the full `info` output. A bare dashed line does not say which half is which. Labelling it only affects diagnostics, because it sits after `<<` on the assertion. I leave the `not_shown` loop as it is, since it already fits.

The card manifest parse test has the same kind of overlong line: an `EXPECT_EQ` that spells out `m.Def.CardDefs[2]` four times. Instead of wrapping that tuple across lines, I bind a `const Card&` named `two` to that element and build the tuple from it. This shortens the line and reads better. It compares the same four fields against the same values, `kActionPassRight`, 7, 5 and 1. Any other over-wide lines in the test sources probably deserve the same treatment, and running the formatter over them is worth a look.

No new test is needed. The point is that every existing expectation holds with identical inputs and identical expected text. The suites should pass exactly as before. The only observable difference is the clearer separator when an `info` line is missing from the output.